Callers of the dialog service's open and save file dialogs cannot choose which file type in the filter list is picked at first. They also cannot learn which type the user picked. Callers need both, for example to pick the save format from the chosen type or to keep the last choice.

Today the abstract dialog interface declares OpenFileName and SaveFileName with only a caption, a folder or initial path, and a Qt-style filter string. The Qt side passes that filter to QFileDialog and returns the path, or nothing when cancelled, so the chosen filter is lost. QFileDialog already takes a selectedFilter pointer that sets the starting entry and receives the user's choice. I'll expose the same thing as a trailing QString* parameter defaulting to nullptr, so existing callers compile unchanged. The comment should say that an empty string means the first entry.

Every override has to take the new parameter: the Qt service, the forwarding wrapper that passes it on, and the console/stderr stub, which ignores it. A test should check that a null pointer still works, that an initial value selects that entry, and that the chosen entry is written back.